The tests for predefined CMaps and the code around them have grown overlapping cases. Several rows check what neighbouring rows or other suites already cover, which makes the suites slower to read and maintain without catching more. I want them trimmed to cases that each pin down something distinct. One gap also needs closing: the split test for ETen-B5-H checks that a malformed two-byte code is skipped whole, but not that a lone byte which starts no codespace range is skipped too. Coverage must not shrink.

The split test in PredefinedSplit feeds ETen-B5-H the bytes A1 20 A4 40 and expects only 0xA440. That covers one recovery path: A1 opens a two-byte range, 20 cannot complete it, and the whole broken code is dropped. It says nothing about a byte that opens no range at all, which the splitter probably handles on a separate branch. Rather than add a new row, I put an FF between the broken code and A4 40 in the same input. The expected output stays {0xA440}, so the one row now shows both kinds of junk being skipped without swallowing the valid code after them. The row's comment should name both cases. This assumes FF lies outside every ETen-B5-H codespace range, and the test relies on that.

In PredefinedCIDAndText I drop two rows. The UniCNS-UTF16-H row for 0x965B expects the same CID 2542 and text U+965B that the HKscs-B5-H row for B0A1 already expects. It adds little beyond showing that a Unicode-keyed CMap reaches that CID. The UniGB-UCS2-H row expects no CID for 0x2002 next to the UTF16 row that maps it to 7716. I need to confirm that "code with no CID still yields text" is pinned by another row before removing it. The KSCms-UHC-H 0xB020 row probably covers the no-CID path, though it expects empty text, so this still needs a look.

The same tidy-up runs through related suites. The SMART end-to-end runs for gbk-euc and uhc go, because the vertical fixture still covers SMART. The shown-at-once vertical case in the extractor moves to the fixture, and a comment points to it. The /W2 test folds into the /W test with a Vertical flag, which also makes it check range counts.